The stress test that deletes a recorder or resets the library while other threads keep calling it only covers status, settings, cleanup, start, stop and compression parameters, on a sequence recorder that never sees an image. The reading exports (copying the latest or an indexed image, the average image, compressed images, the image address) are never hit concurrently on a recorder the camera is actively filling. I want the test to run ring-buffer recordings with real images arriving while several users read, start and stop them, and then delete or reset under those calls, so races in the reading paths show up.

Today each user thread in DeleteAndResetWhileOthersCall loops over six exports on its camera handle: GetStatus, GetSettings, Cleanup, StartRecord, StopRecord and SetCompressionParams. It counts as bad any result other than 0, WEK_CAPTURE_ERR_NOT_AVAILABLE or a refusal (ERR_HANDLE or ERR_NO_RECORDER). The recorder is initialised as WEK_CAPTURE_MEMORY_SEQUENCE with four images per camera, and the simulated clock never moves, so no image is ever recorded. The read side of the memory recorder, where chooseRecord picks a record under the records mutex and checks it against the queued buffers the camera is refilling, is never exercised while delete or reset runs.

To get images in, I switch the init to WEK_CAPTURE_MEMORY_RINGBUF, tell the simulated cameras to wait for buffers with WEK_Sim_SetImagesWaitForBuffers(…, 1), read the frame period with WEK_GetCOCRuntime, and once every user has started, advance the clock by that period eight times. A ring buffer is the right mode here: it keeps recording past its capacity, so the refill check in chooseRecord, which answers NO_IMAGE for a record the camera currently holds, gets hit, and reading by index does not consume images the way FIFO would.

Each user then also calls CopyImage for the latest image (index 0xFFFFFFFF over the full 64 by 16 region), CopyImage for index 2 over a sub-region, CopyAverageImage, CopyImageCompressed and GetImageAddress, with buffers sized for 64 by 16. These legitimately answer more codes than before, so the single inline condition becomes a function, expected, that admits RUNNING (cleanup, and the image address, during a run), NO_IMAGE (nothing recorded yet, or a record being refilled), RANGE (an index beyond what is recorded so far) and DECLINED (a start withdrawn by another thread's stop), on top of 0, NOT_AVAILABLE and the refusals. Anything else still counts as bad.

The tricky part is the end of each cycle. A running recorder is probably not deleted, so the main thread has to stop it before deleting or resetting, but while users keep calling StartRecord a start can land after that stop. So I gather the counters into a Shared struct with a starting flag and a quiet count. Each iteration reads starting once; the first time it sees false, the user adds itself to quiet and from then on reports ERR_HANDLE in the start slot instead of calling. Because the flag never goes back to true within a cycle, once quiet reaches kUsers no start is in flight or will follow. The main thread then expects StopRecord to return 0 and deletes or resets while users go on reading and stopping. StopRecord moves to the end of the user's sequence so that each iteration's reads happen with the recording possibly running. The all_refused exit still works, since the substituted start slot counts as refused.

Shared is reset per cycle (started, quiet to 0, starting to true) and bad accumulates over all cycles, as before. The setup asserts on the sim calls and on the runtime query so that a broken simulator fails clearly rather than showing up later as an odd count.

The test should pin down three things. No export returns a code outside the expected set while images arrive and delete or reset happens. Stopping after all users have gone quiet succeeds. And after join, a second delete answers WEK_CAPTURE_ERR_NO_RECORDER, so each cycle leaves no recorder behind.